The command-line tool can run one or several videos, but afterwards there is no overview of a run. There is no picture of the track, brightness, quality, and best and worst crops, and nothing ties a batch together. I want a `--report` option. Given a .png, .svg or .pdf path, it should write that picture, picking the format from the extension regardless of case. Any other extension should be refused with a clear message. Given a folder, or used with several inputs, it should write one PNG per input, named after the input, plus an index.html that links each one. A broken input should still be listed but get no picture. Names with spaces or HTML characters must link and display correctly.

Today the command-line parser knows an output stem and a frames log. With several inputs, PlanSeveralInputs claims every output file and the frames CSV per run so that two inputs cannot write over each other. There is no report at all. A new `--report` option belongs in ParseCommandLine. It is a single file unless there are several runs or the value ends in "/". In that case it names a folder, the same way the frames log does. A single-file value whose extension report::FormatOf does not accept gets exit code 2 and the message "give a .png, .svg or .pdf file, or a folder ending in \"/\"".

For the folder case, each run's report path comes from ReportInFolder(folder, input). PlanSeveralInputs should then claim that path alongside the frames CSV. I'd rather fold both into one loop over the two log paths than copy the clash check, so that two inputs mapping to the same report name are refused before anything runs. A lone input with a folder value also gets a path through ReportInFolder.

Edge cases need care. Format detection has to ignore case, so "r.PNG" works. An input named like "b <&'\">.avi" gives a file named "b <&'\">_report.png" on disk. In the index its href must be percent-encoded and its visible name HTML-escaped, otherwise the page breaks. A run that fails to read, such as a file containing only "not a video", still needs a row naming it. It must get no PNG and, probably, no link, because nothing was measured. The overall exit code stays 1 when one input fails, and the other inputs still produce their reports. Writing the index after all runs end, including failed ones, probably needs a look in the batch driver.

The test should run one input into r.svg, r.pdf and r.PNG with small crops and check the exit code and the leading bytes of each file: "<?xml", "%PDF" and "\x89PNG". It should check that r.txt exits with 2 and the error mentions ".png, .svg or .pdf". Then three inputs, one broken, go into a reports folder. The test should expect exit code 1, both PNGs present, the encoded and plain hrefs, the escaped display name, broken.avi listed in the index, and no broken_report.png.